Resetting global shortcuts to their defaults can leave an action without a working key. If two actions have been set to each other's combinations, a reset gives the first action a combination that the second still holds, and when the second then moves on, the first action's key is lost. After a reset, every action should answer to its default combination and nothing else, and combinations no longer in use should be free for other programs. Otherwise users find shortcuts dead until they restart.

The X11 test suite covers refusal of combinations held by other clients, freeing the old combination on rebinding, and freeing everything when the manager is destroyed. It does not cover `HotKeyManager::reset(true)` after actions have swapped combinations. Judging by the expected results, OPEN_G probably defaults to Ctrl+Alt+O and CLOSE_G to a combination other than Ctrl+Alt+X, likely Ctrl+Alt+C. I set OPEN_G to Ctrl+Alt+X and CLOSE_G to Ctrl+Alt+O, then reset. As the table refills, OPEN_G asks for Ctrl+Alt+O while CLOSE_G still holds it. When CLOSE_G then releases Ctrl+Alt+O to take its default, that release probably drops the grab OPEN_G now relies on. The manager's bookkeeping probably needs to track which action owns a grab, or release old grabs before taking new ones. That fix lives in the manager, so it still needs a look there.

Any warnings during the hand-over are acceptable, so I wrap the reset in `WarningCollector` and do not fail on them. A lost key is not acceptable.

The test presses ctrl+alt+o, ctrl+alt+x and ctrl+alt+c in that order. It waits for exactly two `hotKeyPressed` signals, then waits a short extra interval to catch a stray third. It checks that OPEN_G fires first and CLOSE_G second. This pins down that the swapped binding on Ctrl+Alt+X is gone and that both defaults work. Finally, a second client must be able to grab Ctrl+Alt+X, which proves the reset actually released that combination on the X server.